Preset names can carry the invisible Unicode characters that steer text direction: embeddings, overrides, isolates and the directional marks. A name like "Lead " plus a right-to-left override plus "gpj.xml" shows as "lmx.jpg", and an override left open carries on into the text that follows the name. These characters should be dropped from preset names, wherever the name comes from. Right-to-left letters and the zero-width joiners must stay untouched.

The PresetNamesAreCleanedAndCutWhereverTheyComeFrom test already pins the cleaning and length cutting of names. A run of 5000 tabs ahead of the cut text plus "tail" ends up as just the cut text, and 200 emoji end up as 128. The cleaning probably lets the direction controls through, since they are neither whitespace nor ordinary control characters. So a name can look different from what it is, and an open override can reorder whatever the UI draws after the name. The fix belongs in that shared cleaning step, not in each place a name arrives, so the file, rename and state paths all get it the same way.

I strip exactly U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I don't strip a wider class such as all format characters, because that would also remove U+200D and U+200C, the joiners. Those sit right beside the marks in the code chart, but scripts and emoji sequences need them. Hebrew letters followed by " 2" must come through unchanged, so nothing keyed on bidi class is allowed. The cases to pin: the override example, each embedding and override, each isolate, the three marks, the Hebrew name, the joiners, and 5000 overrides ahead of the cut text plus "tail". That last case checks that stripping happens before counting toward the limit, so the invisible run doesn't use up the length.